The install-window test helpers carry machinery that no remaining case needs. There is a polling answerer for message boxes, a marker file that makes the quick package's run script linger with a background child, and a small text-file line reader. The cases that relied on them are being dropped from the install-window test. The helpers should offer only what the remaining tests use, and the quick package should just record its run and exit. Keeping unused code in the helpers makes them harder to maintain and to read.

Today `MessageBoxAnswerer` is a QObject with a timer firing every 50 ms. It scans the top-level widgets for visible plain `LDialog` boxes that have buttons, notes each message and clicks the first button. `quickLingerMarker()` names `~/.quick-linger`. While that file exists, the quick package's `run.sh` starts `sleep 600` in the background, writes its pid to `files/lingering.pid` and waits. `fileLines()` reads a file, chops one trailing newline and splits on line breaks. Once the cases that used the answerer and the lingering install go, all of this is dead weight. I'll remove the class, the marker, the linger branch of the script and the line reader. I'll update the `makeQuickPackage` comment so it no longer promises a lingering child.

With the class gone, the header no longer needs `QObject` or the `QTimer` forward declaration. The source no longer needs `ldialog.h`, `QAbstractButton` or `QTimer`, and `QApplication` can become `QCoreApplication`. Since the header loses its only `Q_OBJECT`, I still need to check whether the build lists it for moc. `expectInstalled` will read `ran.txt` directly by splitting with `Qt::SkipEmptyParts` instead of calling `fileLines`. The catch is that an empty value would silently disappear rather than leave a blank line. So I must check that none of the expected values can be empty, because the assertion on the full list of what the start script received has to stay exact.